The Art-Net keep-alive resend is currently based on a count of frames, not on elapsed time. If one tick stalls for several seconds, as it can while a large sound file opens, the receivers can go a long time without any DMX packet and may drop their output. A frame that was sent because it changed also does not reset the count. The keep-alive should depend on the real time since the last packet that actually went out, whatever that packet was.

Today `BeginOutput` clears `frameCounter_`, and `RunFrame` increments it and sets the keep-alive flag whenever the count is a multiple of `KeepAliveMs / FrameInterval`. That quietly assumes every frame takes one `FrameInterval`. A tick that blocks for seconds, such as a slow sound open that the engine now lets run across several ticks, still counts as one frame. The keep-alive then arrives far too late. A changed frame that goes out in the meantime has no effect on the count, so the forced resend can land right after a real send or long after it. I want to record when the last packet went out and compare the current time against it. `BeginOutput` and `RunFrame` will store `lastDmxSend_` from a monotonic clock. The clock comes from a new `monotonicNs` entry in `ArtnetPlatform`, so tests can use a fake one, and `MonotonicNs` is the fallback when that entry is empty. `lastDmxSend_` updates only when `SendDmx` reports that it sent something, which covers changed frames. The threshold sits half a frame below `KeepAliveMs`, because frames run a little late on their grid and I would rather send half a frame early than a whole frame late.

The existing constant-frame test now has to move `net.nowNs` forward 20 ms on each frame. A new test uses the tick callback to move the clock. It checks that the frame after a 3 s tick is sent, that a changed frame is sent and restarts the interval, that 74 unchanged frames after it send nothing, and that the next one is sent.